Two range-for loops in the inspect tests have braced lists of expected strings that are wrapped inconsistently. One list runs past the line width the rest of the code keeps to. The other is split at an odd spot, with continuation lines aligned under the opening brace. The loops should be laid out the way the project's formatter lays them out. Test behaviour must not change.

The first loop in NormalRunFilesShowStationsTimesAndMatchingCodes opens its initializer list on the same line as "for (const char* atteso :". It then packs the strings across three lines aligned under the brace. The loop in KeysOfAnotherScenarioComeFromItsOnlySimFile puts the whole list on one long line. That line is longer than the others around it, so it probably breaks the configured column limit. Running the formatter would reflow both loops, so the file as it stands is not formatter-clean. That makes diffs noisy for anyone who formats on save.

I'll match the formatter's output. The colon stays on the for line. The braced list moves to its own indented continuation line, and any overflow wraps under the opening brace. I'm not splitting the lists into named arrays, because the inline lists already read fine and nothing needs them elsewhere. The strings, their order and the assertions stay byte-for-byte the same. That includes embedded spacing like "plan file            absent" and the trailing "\n" in "Scenario Valle / R12\n", since those spaces are what the output check matches. No new test is needed. The existing EXPECT_NE checks on esito.uscita should behave exactly as before.